When a CD rip has normalisation turned on, the track is normalised inside its extraction, so the drive waits while each track is scaled. In a parallel rip, normalising should run beside the drive reading the next track. The resulting files should match a sequential rip, and a track whose normalisation fails should fail on its own, keeping its extracted WAV.

Today JobPlanOf(jobKind, outputFormat) builds a rip plan that starts with Extract and adds the format's encode step when there is one. Normalisation is not a step in that plan, so the extraction does it and holds the drive. I want a separate step type that follows Extract. The scheduler can then run normalising for track 1 while track 2 is being read. JobPlanOf takes a flag, defaulting to false so other callers keep the old plan. It pushes Normalize right after Extract, before the encode step. EndCodeOf also needs a NormalizeEnded code for the new type.

The parallel job and the rip job's verification each test "not Extract and not Resample" to find the step that writes the output. With Normalize added, both would wrongly treat it as an encode step. I'm moving that test into one shared IsEncodeStep here that also excludes Normalize, and both call sites use it. The enum count goes to 7. The parallel job needs a worker and the verb "Normalizing" for the new step. A test should check that normalising overlaps the next extraction, that the output matches a sequential rip byte for byte, and that a failed normalise leaves that track's Extract succeeded with its WAV unchanged.